The two-section filter pass over twelve-lead records is slower than it should be. With two biquad sections, the cascade state for twelve leads needs more than the sixteen SSE registers, so on ordinary builds it spills to memory in the inner loop. On processors with AVX2 the same state would fit in registers. The fix should pick up that speed at run time on machines that have AVX2 and still run on those that do not. Results must stay bit-identical either way, because filtered output is compared exactly.

Today `ForwardGroup` and `BackwardGroup` switch on `group.size()` and call `Forward<Count>` or `Backward<Count>`, with the default case using `Count` of 2. Everything is built for the baseline target. With two sections, the per-lead state for twelve leads is more than sixteen SSE registers can hold, so the compiler spills in the hot loop. AVX2 registers are twice as wide and hold eight leads each, so the same state fits. I can't just raise the build's baseline, because the binary still has to run on processors without AVX2.

My plan is to wrap only the two-section case in small functions, `ForwardTwo` and `BackwardTwo`, and mark them `target_clones("avx2", "default")`. The loader's resolver then picks the AVX2 clone when the CPU supports it. For each clone to get its own wide code, the templated `Forward` and `Backward` must be inlined into it. If they stay out of line, the shared baseline copy gets called and the clone does nothing. So I mark both templates `[[gnu::always_inline]] inline`. That also inlines them into the zero- and one-section cases, which is fine because those are small. I'm leaving those cases unclonned since their state already fits in registers.

Results have to stay identical. The operations run in the same order either way, and widening lanes doesn't change per-lane arithmetic. The risk is FMA contraction: AVX2 machines usually also have FMA, but the target is plain "avx2", so the compiler shouldn't fuse multiplies and adds. I still need to check the build flags for fp-contract and fast-math. A test should run a two-section group on AVX2 hardware and compare bit-for-bit against the default clone, for example by forcing the resolver or a reference build, in both directions and with and without `centre`.